The answer history log (`tarvel log`) labels the Claude agent as "Claude", but notifications call it "Claude Code". The log should use the same agent name that notifications show, so users see one consistent name for each agent wherever Tarvel mentions it.

Right now `describe` builds each history row from the local end time, the outcome words and `AgentProvider(record.agent).displayName()`, then appends the project after a middle dot. For Claude that yields "Claude". The history test expects "Claude Code" after this work, which matches what notifications say. Display::NotificationContent probably already has the logic that turns a provider into that name. Calling `NotificationContent::agentName` here, rather than special-casing Claude in the log or changing `displayName()`, keeps one source for notification wording. `displayName()` may have other callers that expect the short form, so I'd rather not touch it.

I need to include the NotificationContent header. I should also check that `agentName` accepts an `AgentProvider` by value or const reference. Agents that have no special notification name should probably still come out as their display name. The tests should pin down the exact row text, "Claude Code · proj · …", and the "Answered in the agent  Claude Code" row.